The 8-bit codes lose precision too easily. Today one stray row outside the range widens it for good, and every stored vector is coded again. After that, the codes of a dimension are spread over values its other rows never use. All dimensions also share one step, so a dimension with small units gets only a few codes. The range should fit what each dimension mostly holds. Rare outliers should be clamped and shown in their coding error. Codes should be refitted only when the data has really moved or widened. Cleared slots must take no part in the range.

Today `append` calls `widen_for` on the new rows. That asks `covers_coded` whether the range already holds them, normalized where the metric needs it. If it does not, `range_.widen` stretches the range to cover them, `range_changes_` goes up, and `encode_all` codes every slot again from `stored`. `overwrite` does the same for one row. `append_slots` first tries to code a restored store inside the saved range. At the first row that falls outside, it widens the range run by run over the live slots and codes everything again. So coverage is all or nothing: one far row moves the range for good. `encode_all` also codes cleared slots from their zero rows, so free slots still take part in it.

The fix has to live in the range and in how this store drives it. The other changes make the range per dimension, derived from quantiles, and able to count its clamps. The store then has to decide when a new range is needed. I add `counted_range`. It takes a copy of the current range and counts how many of the new rows' coded components it would clamp. If the copy then reports `needs_new_range` and some rows are being added, it derives a fresh range. That derivation uses the live stored rows followed by the new ones, read lazily through a row callback so that no normalized copy of everything is built. I compute this before `grow_to` and assign `range_` only after growth succeeds. That keeps the promise that a `std::bad_alloc` leaves the store unchanged. When a new range is derived, `encode_all` codes the live slots up to `count_` again and the new rows are coded after them. Both pass a flag so that `encode` counts clamps against the new range.

There is a simpler option: keep widening, but with per-dimension steps. I reject it because one outlier would still spread a dimension's codes. Clamping and counting let a lone far row only raise its own coding error. A real shift in the data still triggers a re-derivation.

To know which slots are live, I need a mark that survives. `clear` now sets the coding error to NaN instead of infinity, and `live` tests `errors_[slot] == errors_[slot]`. `write_code` can therefore no longer call `clear`, because that would mark the slot dead for a moment. It zeroes the line itself. In `overwrite` I clear the slot first, so that its old vector does not count in a derivation, and then code the new row. Any caller that checked for an infinite coding error probably needs a look now that the value is NaN.

The other files also need a per-slot squared code length, the sum over d of (step_share(d) * code)^2, for distances across dimensions with unequal steps. `write_code` computes it, and `lengths_` grows, truncates, clears and is counted in `heap_bytes` alongside `errors_`. `grow_to` has to undo the resize of `errors_` if growing `lengths_` throws, and undo both if growing `lines_` throws. In `append_slots`, a range restored from disk is kept as saved and its rows are coded against it without counting clamps. Only when the range is empty do I derive one from the free-flag-zero slots. I bump `range_changes_` only if the derivation produced a range. Edge cases to cover: `dim_` of zero, an empty append, a stored span shorter than `count_` slots, and a range that is still empty when rows first arrive.

Tests should pin down that every component the range holds stays within half its dimension's step of its code, as data keeps arriving. A component beyond the range should be clamped to the nearest end and counted. A single far row should not force a re-derivation. Data that drifts should eventually force one, and every live code should then be rewritten. The kernel tests move to int16 query weights up to 32767, and the long-row overflow case has to be checked at those extremes.